The display globals (APAGE, KeyState, Brightness, DrawSurface) are loose namespace-scope variables that any code can read and reassign. They should be gathered into a single display state object that has one owner. Then tests and engine code all reach one place and can no longer drift through separate aliases.

Today the scene test pulls in the active page through a `using display::APAGE` declaration. It fills the page with 254 in clearPage and reads pixels through APAGE->row(y)[x]. Elsewhere, the shell reads KeyState and Brightness and locks DrawSurface, all as bare globals. The display state now moves behind an accessor, displayState(), so the using-declaration cannot stand any longer. Every use here goes through display::displayState().APAGE. I write the full path each time instead of caching a reference in the fixture. The state lives for the whole program, so a cached reference would probably work too, but the full path is short enough. It also matches the other test fixtures. Callers that want a raw pointer, such as the text drawing calls, need .get(), so APAGE is probably a smart pointer now.

The test's behaviour should not change. clearPage still covers every pixel within kPageHeight by kPageWidth. pixel() still reads the same row buffer the engine draws into. The existing scene assertions are what keep this in place. If the accessor handed back a different page than the one the renderer writes to, those assertions would catch it.

This file probably also needs the display_state header that the other tests now include. Snow, the common resources, walk, the status bar, the shell frame loop, the script commands and the text fuzzer all change the same way. The shell loop's Brightness check and its ESCAPE check go through the accessor as well.